The Modbus exchange calls return bare integers: 0 for success, -1 for an exception reply, -2 for invalid arguments or a wrong-size reply, -3 for no link or a failed exchange, and -4 for a checksum error. Callers compare against these magic numbers, and the only place they are explained is a header comment. It is easy to test for the wrong value or to invent a new one. The results should become a named, typed set of outcomes that the compiler checks. Every caller, including the settings-apply worker and the benchmark, should handle them by name, and behaviour must stay the same.

Today modbus_read_registers, modbus_write_registers and modbus_read_file_record return int codes. In the settings-apply worker, write_settings_segment passes the int from modbus_write_registers straight back up and logs it with "Ошибка %d". When the worker's sleep_for fails, the function returns -3 to mean the pause was cut short. settings_apply_run then compares each call against 0. The encoding only lives in a comment, so nothing stops a caller from mixing these codes with the worker's own int results, such as the kApply* values passed to finish.

I am going to switch the Modbus calls to a ModbusResult enum from modbus/result.h. That means write_settings_segment has to return ModbusResult too, so a result is handed up unchanged instead of being narrowed back to int. The cancelled pause maps to ModbusResult::NoLink, which matches the old -3. The "%d" log keeps printing a number through an explicit int(result) cast. An enum class is what I want here, not constants on int: it makes every comparison against a raw 0 or -1 fail to compile, so any caller I miss turns up at build time instead of silently staying wrong.

Some things stay outside the enum. settings_apply_run itself still returns int through finish, because its codes are the worker's own and not Modbus ones. modbus_last_exception also keeps returning an int exception code. The wrong-password check still reads exception 4 from it after a failed command write.

Other callers have to change as well. The header comment that listed the codes goes away. The internal run helper and frame_check_response's result switch to the enum. The benchmark compares against Ok, Exception and NoLink instead of 0, -1 and -3. Other modules that call these functions probably need the same treatment; the compiler should point them out. Tests should check that an exception reply gives Exception, that a silent device gives NoLink, and that an interrupted segment write stops the apply with a transfer error.